There is no way today to play a recorded level back. When a player or tester hands over a recording of a level, nobody can watch it again or check that the game still reaches the same result. We need a command-line option to play a recording, in a window or headless. It should print the result line and use distinct exit codes when the result differs or when the recording cannot be played. Playback must never touch the player's own storage folder or saved progress. That matters because a replay that overwrites a real player's save would be worse than having no replay at all.

Right now RunGame resolves the storage folder through tsv::FindStorageFolder with kStorageSubfolder and locks it with tsv::LockStorageFolder unless the run is a simulation. It then decides whether this is a level run based on levelPath, soakMinutes and IsEndless, and calls StartLevelRun. Nothing in this path reads a recording. The options side gains replayPath, and the game screen gains SetReplay and a path that starts from a replay, so this file has to wire the two together.

The main risk is storage. A played-back level runs the same game screen, and that screen probably saves progress, bests, the endless board and its own recording as it goes. If the replay used the player's folder, it could overwrite all of that. I will therefore give a replay its own scratch folder. MakeScratchStorage builds it with mkdtemp under TMPDIR, falling back to /tmp, and returns the path with a trailing "/" or "" on failure. I considered passing a "don't save" flag through the whole game instead. That would mean finding every writer, and the comment on the removal hook suggests game-wide state saves at exit anyway. Redirecting the folder is the smaller and more complete fence. I build a tsv::StorageFolder from the scratch path with empty other fields. I should confirm the other two fields can be empty strings.

Removing the folder has to happen after that last save. So I register RemoveScratchStorage with std::atexit and keep the path in a function-local static so it is valid when the handler runs. It uses std::filesystem::remove_all with an error_code so a failure cannot throw at exit. I skip the storage lock for a replay folder. The folder is private to this run, and skipping the lock keeps a replay from being blocked because the real game is open.

Ordering matters. The recording is read and checked with ReadReplayFile before anything starts, so a bad file fails fast with a message on stderr and exits kReplayRefused. According to the usage text that code is 2. The scratch folder is only made after the file is known good, and failing to make it is also kReplayRefused. Later, once the options and scene are up, StartReplay sets the board up. If it fails, that is kReplayRefused too, not the 1 used for ordinary level failures. The levelRun flag now also counts a replay. StartLevelRun is skipped when a replay is running, because StartReplay has taken its place. GameOptions::Check already rejects combining a replay with a level, endless mode, autoplay, simulate or soak, so these branches cannot collide. The result-line comparison and exit code 3 probably live in the replay run itself, which still needs a look.

Edge cases to keep in mind. A missing or unreadable recording file. An unwritable or missing TMPDIR: an empty TMPDIR falls back to /tmp, but an unwritable one makes mkdtemp fail. An early return after atexit registration, which still cleans up. The storage-empty message box cannot fire for a replay, since a non-empty scratch path is required before we get there.

Tests should cover several things. A corrupt recording exits 2 without creating anything under the temp folder. A valid replay leaves the real storage folder byte-for-byte unchanged, and its scratch folder is gone after exit. A replay can run while another instance holds the storage lock. A recording whose board cannot be set up exits 2, not 1.